The editor opens its solver library with its own direct loader call, and the exports test does the same. If the program cannot work out its own directory, a relative name makes the loader search the system's directories, so it could pick up some other library with that name. The batch runner already refuses relative names. The editor and the exports test should load the library with that same rule, through one shared piece of code.

Right now `CSolverLibrary` passes whatever string it gets straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It keeps the handle in a `unique_ptr` with its own `ModuleCloser`. `GetProcAddress` checks `IsLoaded()` before it calls `dlsym`. The batch runner's `SharedLibrary` already does this job, and it loads only when `file.is_absolute()`. It lives under `batchrun`, though, so the editor cannot reasonably depend on it. I'll move it to `platform/library` and fix the batch runner's include. Then `CSolverLibrary` can hold a `SharedLibrary` directly: `IsLoaded()` becomes `Loaded()` and `GetProcAddress` becomes `Symbol(name)`. The string constructor still converts to a `std::filesystem::path`. The exports test drops its own `LibraryCloser` and `LibraryHandle` helpers in favour of the shared class. This is better than adding an absolute-path check to each caller, which would leave three copies of the same `dlopen`/`dlclose` code.

There is one edge case. `GetProcAddress` drops its explicit loaded check, so `Symbol` on a handle that never loaded must return null rather than calling `dlsym` with a null handle. The moved test should pin that down for a relative path. It should also stop relying on the fake Tessmor from batchrun. Instead it should load a small module of its own and call `QuorLoadableAnswer`, checking that the call returns 42. That way it shows a real symbol resolves and can be called.